Forms that lay paired fields out in two side-by-side columns break down when the window or page is narrower than both columns need. The fields get squeezed or clipped, or the page has to scroll sideways. When the two columns do not fit, the fields should fall back to a single column. They should keep their reading order: left field before right field, going row by row. When the page widens enough again, they should return to two columns. This matters on small screens and in narrow docked panels, where the form currently becomes hard to use.

Today the paired fields sit in a QGridLayout, with field n placed at row n/2 and column n%2. Nothing watches the width of the page that holds them. When the page is held narrower than the grid's minimum width the grid keeps its two columns anyway, as happens inside a scroll area whose page has no size constraint. The grid cannot reflow itself, because its cell positions are fixed when the widgets are added.

I want a small helper object, ColumnReflow. It is given the page widget and the grids it manages. It watches the page's resizes, and when two columns no longer fit it moves each item into column 0 in order, then moves them back when space returns. I am not using the FlowLayout already in the project. That layout wraps items freely and works out uniform columns, but paired form fields need to stay a grid so that labels and fields in a row line up. Swapping whole layouts would also disturb code that builds the grids. Repositioning items inside the existing grid keeps those callers unchanged. A query, isSingleColumn(grid), lets callers and tests check which state a grid is in.

The threshold has to account for the page's own content margins. The fit test should probably compare the grid's two-column minimum width against the width the page actually offers, not against the grid's current width, which stays put while the page is held narrow. The check must also work when the page is first shown, not only on later resizes. There is an edge case with an odd number of fields: the last field sits alone in column 0. On the way back to two columns, every field must return to row n/2, column n%2 exactly. Re-laying items can itself set off layout events, so the helper should avoid feedback loops. It should also compare only the fit against the current state, so nothing flips back and forth at the boundary.

The test uses five fields, each at least 200 pixels wide, with 10 pixels of grid spacing and 10-pixel side margins on the page. So two columns need exactly 430 pixels. At 430 the grid must stay in two columns, with field 1 to the right of field 0. At 429 it must be single-column, every field in column 0 with strictly increasing rows, and field 1 aligned under field 0. At 600 it must go back to two columns, with field 3 at column 1, row 1.